The per-bar forms of the window sum and the moving average (zv_sum_a and zv_ma_a) add up every bar's window from scratch. With windows that grow by one bar each step, such as a count since some event, the cost becomes quadratic in the number of bars. On long series these calls get far slower than the single-window forms.

I want the per-bar sum and mean to cost about one step per bar for windows that keep growing from the same starting bar. The results must stay bit for bit what they are today, including the plain NaN for windows that are missing or contain a NaN bar.

Today each per-bar caller loops over the bars. For each one it calls reachable_window on N[i] and then window_sum, which adds X[i-n+1] .. X[i] oldest first starting from 0.0 and returns false at the first NaN bar. zv_sum_a writes the plain NaN when there is no window or a NaN bar, and the raw sum otherwise, so inf plus -inf stays as the addition leaves it. zv_ma_a also maps a NaN sum to the plain NaN and divides by n otherwise. The sum of a window is a chain of additions that starts at its first bar, so two windows with the same first bar share a prefix. Recomputing that prefix at every bar is pure waste, and the saving is exact: continuing the chain over only the new bars performs the very same additions in the same order.

I am replacing window_sum with one driver, per_bar_sums, that takes a callback to turn (sum, n) into the written value. It keeps the chain's bounds (from, to) and its running sum, and it tracks the latest NaN bar. That makes a NaN in the window a single comparison, last_nan >= lo, and a chain never runs over a NaN bar. For the hot case I carry grow, the window length that would extend the chain at the next bar, and test N[i] against [grow, grow+1) directly. This probably mirrors how reachable_window turns N[i] into a count, but I need to confirm that against its definition. It matters most at the clipping edge where the window reaches back to bar 0, since reachable_window returns 0 when n > i. Any other window is handled the general way. If it starts where the kept chain starts, it continues from to+1. Otherwise it starts fresh. A NaN bar or a bar with no window resets grow. A NaN sum from infinities simply propagates along the chain, as it would in a fresh sum.

The callers shrink to a lambda each. Tests should compare every result bit for bit with a fresh oldest-first sum. They should cover growing windows, windows that shrink or restart, NaN bars inside and just outside a window, inf and -inf together, N[i] of 0, negative or fractional values, and the boundary at bar 0.